The debug log tests are split in two. One checks that only the exact level "verbose" writes anything, including multi-line and non-ASCII text and nothing logged after the log object is gone. The other checks that an existing log under 2 MiB is appended to while one at or over 2 MiB is started afresh, but it only looks at a single line. I want one table-driven test that checks both together, so every writing case also checks the full output and every size case also checks the level rule.

Right now `WritesOnlyWhenTheLevelIsExactlyVerbose` runs with no pre-existing log file. It checks that unset, empty, "VERBOSE" and "verbose " produce no file, and that "verbose" produces exactly three lines: "first line", then "two" and "lines ä" from the embedded newline. A message logged after the `DebugLog` goes out of scope must not show up. `AppendsBelowTwoMebibytesAndStartsAfreshFromThere` always runs with "verbose" and writes a file of 0, 2097151, 2097152 or 3000000 bytes first. It checks that the old bytes are kept or dropped and that "new line" follows, but it never checks line splitting or the after-destruction message in that setting. So neither test shows that the size rule and the content rule hold together.

I'll fold both into one table where each row has a level, the size of a pre-existing file, and how many of its bytes must survive. A signed `long` with a `missing` sentinel of -1 covers both "no file written beforehand" and "no file may exist afterwards". The non-verbose rows use `missing` for both. "verbose" with no prior file keeps 0 bytes. 2097151 bytes keeps all 2097151. 2097152 bytes keeps 0. After the prefix check, the same three-line expectations run on whatever follows the kept bytes. That means appending and rotation are now checked against the multi-line and UTF-8 output and against the late message. I'll rename the test and put a one-line comment above it stating the rule, since the name alone gets long.

Some edge points. The `existing` string must be built with length 0 when the size is `missing`, so that -1 never reaches a string constructor. Comparing the prefix with length `keptSize` is fine when it is 0. I'll assert against plain `0`, because `std::string::compare` returns `int`, and the old `0u` mixed signedness. The scoped trace should include both level and size, since "verbose" now appears in three rows. The table keeps the exact boundary pair, 2097151 and 2097152. It drops "verbose " with a trailing space and the 3000000 row. I'm accepting that loss in favour of a compact table, and I should decide whether either belongs back in.

The test should pin down that the file never appears unless the level is exactly "verbose". It should check that one byte below 2 MiB is kept byte for byte, and that exactly 2 MiB is discarded. It should check that the new output splits on embedded newlines, keeps non-ASCII bytes intact, and contains nothing logged after the log object is destroyed. The `SettingsHome` and `ScopedLevel` helpers and `LinesOf`/`TextOf` stay as they are. No production code should need touching.